When values.txt is saved by a Windows editor, loading it goes wrong without any word to the user. A UTF-8 file with a byte-order mark stops at the very first value. A UTF-16 file is read as garbage. A short file, or one with a bad entry, just stops partway, and nothing says how far it got. I want a BOM-prefixed UTF-8 file to load normally. A UTF-16 file should be refused like a missing file, with a message saying why. Any incomplete load should say how many values were taken and which entry stopped it.

Today ReadValuesFile opens the file and calls ReadNumber for each position up to VALUES_FILE_COUNT. ReadNumber skips white space, gathers one token and parses it with strtoll. The loop stops when the file ends, when a token does not start with a number, or after a token that has junk after its digits. Every later destination keeps what it had, and all of this happens in silence. A UTF-8 byte-order mark is glued to the first token, so strtoll finds no digits and nothing is loaded. UTF-16 fails in a similar way. The user sees nothing except odd evaluation.

The other text readers (the ini file, EPD input, PGN) have the same problem. So I will not hand-roll BOM handling here. I will use the shared helpers in platform/text_files.h. SkipByteOrderMark consumes a UTF-8 mark and returns false for UTF-16, and UTF16_TEXT_REASON gives the wording. A BOM only ever sits at the start of a file, so checking once right after fopen is the right place. Teaching ReadNumber to tolerate it would wrongly accept those bytes anywhere in the file. UTF-16 gets the same outcome as a file that cannot be opened: close it, print "Error loading values.txt: " plus the reason, and return -1. Reading half a file of interleaved zero bytes would be worse than reading none.

To report where reading stopped, the caller needs the offending text. ReadNumber will fill a token string that the caller owns, and that string is empty at end of file. The value read is hoisted out of the loop so the junk case can say what the number was read as. After fclose, if count is below VALUES_FILE_COUNT or stop is set, a reporting function picks one of three messages. An empty token means the file simply ran out, and the message says how many of the values it holds. Junk after digits means that value was stored and counted, so its number is count and the message gives the parsed value. A token with no number at all was not counted, so its number is count + 1, and the message says that it and the rest are not loaded.

The token can hold any bytes and be up to 4096 characters before ReadNumber gives up. That overlong case returns false with a non-empty token, so it falls into the "is no number" message, which fits. The message therefore shows at most 24 characters, replaces anything non-printable with '?', and adds "..." when it cuts the token. A file with more values than needed stops at VALUES_FILE_COUNT with stop false, and it stays unreported as before. Junk on the very last value still sets stop and is reported, since the rest of that token was ignored.

The corrections after reading (ApplyFixedCorrections and the rest) still run exactly as they do now for a partial file. Only the UTF-16 path returns early. That matches how a missing file is handled, where corrections are cleared.

Tests should pin down several things. A UTF-16 file starting FF FE must return -1, print exactly "Error loading values.txt: UTF-16 text, save it as UTF-8 or ANSI", and leave the earlier loaded values in place. A UTF-8 BOM in front of an otherwise full CRLF file must load all VALUES_FILE_COUNT values. The existing short and malformed cases should keep their counts and stored values. They probably also deserve checks on the new message text for the empty, junk and non-number cases, including the truncation and '?' replacement.